The vyr command-line tests check exit codes in several different ways. Most print the tool's stderr when a command fails. Some compare only the exit code, so a failing build, check or import reports a bare "1 != 0" with no hint of why. The "library raises the skill to 1" adjustment before comparing scripts is also written three different ways: two tests replace only the first occurrence, and one hand-rolls a loop over every occurrence. I want every successful-run check to show the tool's exit code and error text on failure, and one consistent rule for that skill adjustment.

Right now most tests call RunVyr, keep the ToolRun in a mutable `run` that they reuse, and follow with EXPECT_EQ or ASSERT_EQ on exit_code, usually streaming run.err. Some sites skip that. The plain build to w.vyr and to /dev/null, the `check` in the accented-folder test, and the import that registers the library in the kill test all compare the exit code alone, so a failure there says nothing useful. The repeated pair of lines also makes the round-trip tests long and hides what they actually walk through.

I'll add a small free function, Succeeds, that runs vyr and returns a ::testing::AssertionResult. On failure it reports "exit code N: " followed by the stderr. A helper that asserts internally would be the wrong shape, because a fatal assertion inside it only returns from the helper and not from the test. An AssertionResult works under both EXPECT_TRUE and ASSERT_TRUE, so each site keeps its choice of fatal or non-fatal. It also accepts extra streamed context, which the kill loop needs to say which rename it was on. Calls that expect a nonzero exit, such as the bad location name, or that read run.out, such as rewriting to /dev/stdout, stay on RunVyr. The bad-parse run can then become a const local because nothing reuses it.

The skill adjustment is the second problem. WholeChainComesBackToTheSameScript and the teams test call first.replace(first.find("skill =0.5;"), 11, ...). That touches only the first match, and if the string ever disappears, find returns npos and replace throws out_of_range instead of failing cleanly. The full-mission test builds `expected` with a loop that steps by a hard-coded 12. These are three spellings of one rule: the library writes every such skill back as 1. I'll give BeforePlans an optional skill string. It replaces every occurrence with "skill =1;" and then cuts at "\r\nplan \"", as it does today. The default empty string means no replacement, so the existing one-argument calls keep working.

A few edge cases in that loop. It must test `!skill.empty()` before calling find, because finding an empty string always succeeds at position 0 and would loop forever. Searching from the start each time is fine because "skill =1;" never contains the search text, so each replacement removes a match and the loop ends. Replacing before the cut is harmless; any skill text inside the plans is cut off anyway. If the skill string is absent, the script is just left alone, and the byte comparison then fails with a readable mismatch instead of an exception. Switching the 0.5 tests from first-only to all occurrences matches what the comment already claims about the library, so I don't expect a behaviour change. If one of those scripts ever had two 0.5 skills, the old form would have been the wrong one.

Both helpers move up, after the VyrBuildImport fixture and before VyrWithLibrary, so they sit together and come before every use. BeforePlans currently sits just before the whole-chain test. The comment on BeforePlans needs to mention the raised skill lines.

This is a test-only refactor, so what matters is that every converted test still passes and still checks the same commands in the same order, with ASSERT_TRUE where ASSERT_EQ stood and EXPECT_TRUE where EXPECT_EQ stood. To check the new message, I can point one call at a missing file once, confirm the failure shows the exit code and vyr's error text, and then revert that edit. For the skill rule, the full-mission comparison should give the same bytes as the old hand-written loop did.